Typing or blinking in a long Markdown document stalls the editor, sometimes for seconds. Every blink of the caret restyles the text view, and that makes GTK lay out the whole document again. The caret should still blink at the desktop's rate in text views and entries, with no relayout cost however long the document is.

Today setHidden turns the caret off by adding the kHiddenClass CSS class and turns it on by removing it, whatever the widget is. For a text view, any style change, including the caret colour, has GTK lay out all of the text again. So every blink phase on a long document costs a full relayout. An entry's single line makes this cheap, so entries can keep the class. For a GtkTextView I'll hide the caret with gtk_text_view_set_cursor_visible instead, which leaves the style alone. The catch is that refocus decides whether a widget gets a blinking caret through showsEditableCaret. That check probably looks at the cursor being visible, so a view we hid mid-blink would be judged caretless and never shown again. A new blinks check treats the current weak-ref target as ours while we hold it hidden.

Other parts also slow the view: the text area's background, which GTK 4.8 paints over all of the text laid out so far, and a theme's secondary caret colour. The Markdown view's CSS needs to fix those colours so theme variants can't trigger relayouts. The header comment on kHiddenClass should say it now applies only to entries. Tests should read hidden state from cursor-visible for text views and from the class for entries. They should check that a text view still blinks, shows its caret on a keystroke, is left shown when focus leaves, and that an entry in another window still blinks.